Sorting a large list of transfer orders by a text column (recipient, title, account, currency or kind) is slow. Every comparison re-encodes both strings to Windows-1250. Sorting should be noticeably faster, and the resulting order must stay exactly as it is today. That order is byte-wise Windows-1250, with characters that cannot be encoded placed after every byte, in code order.

Today the quicksort copies a whole CPrzelewDane as its pivot and compares records through their own comparison operators. For text fields, those operators probably end up in Cp1250::compare. That function looks up each differing character in toByte and builds an int key: the byte, or 256 plus the code for unencodable characters. So one sort converts the same strings over and over. I want to turn each record's sort field into a key once, into one shared byte pool. Dates and amounts become an int64, with an invalid date set to INT64_MIN. The sort then works on small entries and compares them with memcmp.

The key has to memcmp in the same order that compare() gives. Plain bytes work for everything except 0xFF, which is a real character ("˙") and must still sort below the unencodable characters. So I escape it as 0xFF 0x00 followed by the high and low byte of its code. Unencodable characters get 0xFF 0xFF followed by their code. Any byte below 0xFF then beats an escape, "˙" beats an unencodable character, and unencodable characters sort by code. If one string is a character-level prefix of another, its key is also a byte prefix, so the shorter one still sorts first. I also pull compare()'s key logic out into a small helper, keyOf, though the new function does its own toByte lookup and does not use it. The header needs <string> and documentation for the new function. A test should check that, for pairs involving "˙", unencodable characters, a byte 0x00, prefixes and equal strings, the sign of memcmp on the keys (ties broken by length) matches compare().